The module's entry table gives the engine only its ABI tag and the window-mode routine. When the engine needs drawing work, such as framing a region, stamping text or a picture as a watermark, or managing the watermark font and canvases, the module gives it nothing to call. The entry table should expose those drawing procedures alongside window mode.

Right now the `Module` constant is built from two fields, `LUMADEX_MODULE_ABI` and `RunWindowMode`, so the table the engine reads carries nothing but window mode. The drawing procedures live in the drawing-parts header: `StartDrawing`, `LoadWatermarkFont`/`FreeWatermarkFont`, `DrawFrameRegion`, `DrawTextStamp`, `DrawPictureStamp` and `FreeCanvas`. I include that header here and list those functions in the aggregate initializer right after `RunWindowMode`. I keep the `Module` constant in the anonymous namespace and add no wrapper, because the engine wants function pointers in fixed slots.

The initializer fills the struct by position. `LumadexModule` in `module_interface.h` therefore has to declare its fields in exactly that order, with signatures that match the header's functions. I still need to check both. If the layout changes, the ABI constant probably needs a bump so an older engine does not misread the table. A test should load the module and confirm that every slot is non-null and points at the right procedure, so a swapped order is caught.